The no-op SIGPIPE handler is named `ignoreSignal`, which suggests SIG_IGN, the very thing it exists to avoid. A future maintainer could "simplify" it to SIG_IGN, and every program the watchdog starts would then inherit an ignored SIGPIPE. The name and comments should make the difference plain.

Today `prepareSignals` installs a do-nothing handler for SIGPIPE with SA_RESTART. A write to a pipe whose reader has gone then fails instead of killing the watchdog. The handler is used on purpose instead of SIG_IGN. On exec a caught signal is reset to its default, while an ignored one stays ignored in the new program. The only place that says so is a comment inside `prepareSignals`. The function itself is called `ignoreSignal`, and that reads like an invitation to swap in SIG_IGN.

I'll rename it to `discardSignal` and move the explanation onto the function's definition, so the reason sits with the thing someone might be tempted to change. The SIGPIPE comment then only has to say why we catch the signal. Behaviour doesn't change. I still need to check whether other signals in the file use the handler, because those call sites need the new name too. A test could start a child from the watchdog and check that SIGPIPE is at its default disposition there.